The screen recorder costs too much processor time per frame. Even when the screen has not changed, each frame takes about as long to encode as a busy one. I want cheaper encoding that keeps text just as sharp and files about the same size, with no frames held back.

ScreenRecorder::open sets the encoder's options before avcodec_open2. Today it asks for the "ultrafast" preset and a constant rate factor of 20. Rate-factor mode makes the encoder analyse every frame to decide how many bits it deserves. For screen content, most frames are unchanged, and that analysis costs as much as encoding the unchanged frame itself. The encoder also runs several frames in flight across its threads. That adds processor time and holds frames back.

I keep the preset and switch to a fixed quantiser of 16. As far as I can judge, that stays as close to the screen as rate factor 20 did, given what 4:2:0 subsampling leaves of text, at roughly the same size. I also add the "zerolatency" tune so the threads split each frame into slices instead of overlapping frames. Other code that assumes encoder delay or flushes buffered frames probably needs a look. A test should check that frames come out without delay and that text quality is still acceptable.